Parameter-set samples are filled in by querying the media sample for IMediaSample2 and releasing that interface by hand at the end. Every added exit path risks leaking the reference. This code should manage the reference automatically, as the rest of the filter code is beginning to do.

FillParameterSetSample writes the length prefix and the unit, sets the actual data length, and queries the sample for IMediaSample2 into a raw pointer. It then zeroes an AM_SAMPLE2_PROPERTIES, sets dwStreamId, calls SetProperties with kPropertiesUpToStreamId, and only then calls Release before returning hr. The release depends on the function always reaching its last lines. I have not checked every line between the query and the end, so an early return there would leak the reference, and any exit added later would too. Other filter files are moving their COM references to Microsoft::WRL::ComPtr, so I am doing the same here for consistency. That means including wrl/client.h and holding sample2 in a ComPtr. Its address operator works directly with QueryInterface, so the reinterpret_cast goes away.

There is no QueryPinInfo-style out-parameter here. That means no adopt-without-AddRef step is needed. QueryInterface hands back exactly the reference the ComPtr should own. When the query fails, the pointer stays empty and the early return releases nothing. A test should check that the stream id and data length still land on the sample. It should also check that the sample's reference count is the same after the call as before it, on both the success and failure paths.